Whether a document has unsaved edits is tracked in a global per-slot table, separate from the text itself. That flag can drift from what the window actually holds. Each document's changed state should belong to the document. The disk-change prompts, reloads, close prompts and tests should all read and set that same state.

Right now DiskWatch::check asks documentTable().isChanged(window.slot()) whether the window has unsaved edits before it words the reload question. keepWindowText and reload set the flag through documentTable().setChanged with the slot. DocumentWindow keeps that table entry up to date through a lambda on TextArea::textEdited. That is a second copy of state the text document can already track, and it is tied to a slot number rather than to the window. The fix is to give DocumentWindow isChanged and setChanged, forwarding to m_text->textDocument(). Then the textEdited hookup goes away, and callers talk to the window. I could keep the table and fix the sync instead, but keeping two sources in step is the problem itself.

Every caller has to switch over: closeEvent, the recovery keeper and the recovered-document offer, closeDocument in the test helpers, and the many test assertions. Tests should pin down a few things. A new or template document starts changed. A load or save clears the flag. Editing sets it. A declined reload keeps the window marked changed.